Exact decimal amounts lose digits on the way out of the program. In an XLS export, a cell gets the double of the amount's 15-digit text, so 9007199254740.993 arrives as 9007199254740.99. The sheet can only hold a double, so each cell should hold the double nearest the exact amount. That keeps the spreadsheet as faithful to the data as the format allows.

The XLS writer probably gets each amount's number by formatting the value with 15 significant digits and parsing that text back to a double. A decimal such as 9007199254740.993 has more digits than that, so the rounding happens twice: once to 15 digits, then to binary. The cell ends up far from the double that best represents the value. The same loss probably shows up in the XLSX writer, the printed page, the saved history and the grid's filter. Those need a look too, and each gets its own test against the same shared set of exact amounts. For XLS the format limit is real, so I won't try to keep every decimal digit. I'll convert the exact decimal straight to its nearest double instead of going through 15-digit text. Widening the text to 17 digits would not be enough, because it still rounds twice.

The test uses a shared table with one row per amount. Each row gives the exact text and the expected double written with all 17 digits it needs. The test builds a result set from that table, exports it with the "N" layout and reads the file back. For each amount it finds the sheet row whose column 2 holds that amount's name, takes the value in column 3 and compares it with the expected double text. Two of the amounts, .992 and .993, map to the same double, so the test must look rows up by name and not by value.